The report viewer can only be started through its own start-up sequence, so it cannot run under the common program shell that other programs are moving to. It needs a description of itself for that shell: database, login, report modules and hub window. Its existing start-up must keep working unchanged.

StartReportViewer currently does everything inline. It wraps createSharedModules so that it sets the report database, creates the employee/time-bill lookup and the select-employee data module, and then calls any further modules. After a successful start-up it makes the TfrmMainReport hub and centres it on the primary screen. The program shell expects a ProgramDescription with a sharedModules callback and a mainWindow callback. Both of those need exactly these steps, so copying them would let the two start paths drift apart.

I will split the steps into CreateReportModules(db) and MakeReportHub(). StartReportViewer will keep calling them, and so will a new Program() that sets command "printroom", the application title, and database and login to true. sharedModules passes connections.connMain() in, and mainWindow hands the hub to ShowWindow. This header needs programshell.h, and the source file needs dbconns.h. A test should check that both paths create the same modules and produce a centred hub. It should also check that Program() asks for a database and a login.